This stress/benchmark program for the Qt dialog still includes the old app-level clock and core headers and drives `zorv::Core`. Those headers and the class have moved or been renamed in the reorganisation. It should build against the new layout and drive the renamed router with a fake clock, like the other tests.

Today this program includes "app/clock.h" and "app/core.h". It builds a `zorv::Core` from the port, a plain window, a no-prompts object, a `zorv::FakeClock` and an empty settings path. It then passes that object into `feed`, which pushes the stream through in chunk-sized events. The wider restructuring has moved the clock header under core/ and has the central class as `Router` in "app/router.h". The fake clock now appears to live in its own test-support header, since several other tests add "tests/support/fake_clock.h" alongside "core/clock.h". So this file no longer compiles as it stands.

The fix is mechanical. I swap the includes for the same three several other tests use. I change `feed`'s parameter type and the local construction to `zorv::Router`. I keep the variable name `core` so the rest of the body, like `core.onButtonClicked(1118)`, stays untouched. The constructor arguments are the same in the other call sites, so nothing else should need adjusting. The check is simply that the program builds and its "plain" report still matches the expected text.